A lesson file is decoded as if its lines were one run of bytes, so a broken multi-byte character at the end of a line swallows the first byte of the next line. For example, "AB", a lone lead byte, a blank line, then "CD" should read as "AB", one replacement character, then "CD". Each line should decode on its own. The fuzz target must check the loader against that behaviour.

Right now the fuzz target checks readLesson against decodeLesson applied to withoutLineEnds(bytes), which throws away every CR and LF before decoding. That matches today's loader, and it is the cause of the bug. With line ends gone, a GBK lead byte left at the end of a line pairs with the first byte of the next line. "C" is a valid trail byte, so two lines fuse into one wrong character where the user expects a replacement character. Once line handling moves into decoding, so that each line is decoded separately and then the lines are joined, this oracle is wrong: it would rebuild exactly the fused character the fix removes.

So I drop withoutLineEnds and compare readLesson with decodeLesson on the raw bytes, still capped at kShowableLessonChars. The comment explains why that comparison holds: a run of line ends, such as CR LF CR LF, acts as a single break, so blank lines add nothing. I also sort the includes. The size bound on loaded text stays. A unit test should pin down the lone lead byte followed by a blank line, giving U+FFFD and then "CD".